When a message box follows the closing of a window, for example the "Data transferred." notice shown after the comparator editor hands its data back and hides, the box opens where the hidden editor used to be. It also lacks the program's icon. The same happens with file and folder choosers. Every dialog should belong to the window the user can still see: the active modal or active window when it is shown, otherwise the program's main window. It should be centred on that window and carry its icon, so boxes appear in a sensible place and look like part of the program.

Today every dialog in this file takes its parent from QApplication::activeWindow(). That covers the file dialog in RunFileDialog, the box in ShowMessage and the folder chooser in ChooseFolder. Right after the editor hides, the active window can still be that hidden editor. The box then gets a parent that is not on screen, so it is placed over the editor's old spot. The icon comes from the parent, and the hidden dialog evidently does not supply the program's icon. The root cause is that "active" does not imply "visible".

I want one function that picks the parent, declared in the header so tests can reach it. It first tries QApplication::activeModalWidget(), then activeWindow(), taking the first that is non-null and visible. If neither qualifies, it walks QApplication::topLevelWidgets() and returns the first visible widget whose windowType is exactly Qt::Window. That excludes dialogs and popups, so it is probably the main window. If nothing is shown, it returns nullptr and the box stays parentless. For that last case, the app also sets the application-wide window icon from the main window, so even a parentless box carries the icon. I prefer this over patching the editor-closing code to pass a parent explicitly, because every caller benefits and the choice lives in one place. All three call sites switch to the new function, and the header comment for CQtDialogs should describe the new parenting.

A test should build a main window with a distinct icon and show an editor dialog on top of it as the active window. The function should return the editor while it is shown and the main window after it hides. A message box created with that parent should have the main window as parentWidget and share its icon's cacheKey. Once the main window is hidden too, the function should return nullptr.